The data-access unit's TParam and TParams classes carry several members that nothing uses: ParamsOwner, SetAsDate, SetAsTime, RemoveParam and SetParamValues. Each has to be kept working and reviewed, and none is reached from anywhere. I want them gone from both declarations and definitions, so the public surface matches what the library really supports. Every remaining parameter behaviour should stay as it is, including reading values for several ";"-separated names through ParamValues.

Today TParam::ParamsOwner casts Collection() to TParams. SetAsDate and SetAsTime each set FDataType to ftDate or ftTime and store VarFromDateTime(V), the same way SetAsDateTime does for ftDateTime. TParams::RemoveParam only calls SetCollection(nullptr). SetParamValues splits a ";" list through GetParamList and assigns each element of a variant array, or else goes through ParamByName. As far as I can tell, none of them has a caller. I will do a project-wide search to confirm that before deleting, because any surviving caller would break the build. The same cleanup is happening in sibling classes: TFieldDefs::GetItemNames, TField::SetCalculated, SetLookup and SetNewValue, TDataSet::ClearFields, and several TStrings helpers. Pruning is the chosen approach over keeping thin wrappers, since an unused setter still has to be maintained.

The declarations in the class header have to go in the same step. Otherwise the header keeps declaring members that have no definition. The published property table for TParam should still compile. It only names DataType, Precision, NumericScale, Name, ParamType, Size and a Value lambda, so none of the deleted members appears there. SetAsDateTime, AssignField, ParamValues, GetParamList and AssignValues stay untouched. Tests should confirm that ParamValues still returns a variant array for names separated by ";" and a single value otherwise, and that SetAsDateTime still sets ftDateTime.